Repainting the profile view is slow when a long alignment is seen whole at a high vertical exaggeration. A profile of a thousand short, alternating steep grades turns into a dense zigzag on screen, and laying down that design line at full pen width costs far more than it should. The view should redraw such a profile about as quickly as the gentler profiles, with no visible difference in the line. The benchmark suite should also measure this case, so any improvement can be checked and any later regression caught.

Today the benchmark harness builds every repaint case from the same thousand-point alignment at the view's default exaggeration. It runs the whole profile, a few curves and the inside of a curve, each at a different number of wheel notches. None of these cases produces a crowded line. On the drawing side, the design polyline goes through simplifyPolyline and is then drawn with a two-unit pen. A zigzag that swings every 500 m, squeezed into 1600 px and stretched vertically, leaves many near-vertical segments per pixel column. The tolerance-based simplification removes few of them, and a wide pen over thousands of tiny segments is expensive.

The fix in the drawing code is to thin the design line to about one vertex per pixel column first, and then simplify it. When the drawn line still has more points than half the column count and the style uses cosmetic pens, it is drawn one pixel wide, which is much faster and looks the same from that distance. The check on style.cosmeticPens probably keeps printed and PDF output at the normal width. I apply the thinning every time, not only at high exaggeration, because the column bound only matters once the line is dense.

In this file I give repaint optional parameters for the alignment and the exaggeration, with defaults of thousandPoints() and 10. The existing three benchmarks keep their calls unchanged. I still need to check that 10 matches the view's real default exaggeration, otherwise their baselines shift. A new fixture builds a thousand points 500 m apart whose elevations alternate by 25 m, which gives ±5 % grades. Interior points get 3000 m curves and the two ends get none. A new benchmark repaints this fixture whole at exaggeration 50. setExaggeration has to be called before setAlignment, in case the view fits its mapping when the alignment is set. The build result is taken with std::get, so a fixture that fails to validate would throw and show up at once.